When the app quits while restores or single opens are waiting on xdg-open programs that keep running, quitting stalls. Each wait runs out the full hand-over time, and locations not yet handed over still get opened after the quit. The quit should end these waits at once and start no further programs. The user's already launched applications must keep running.

Today XdgOpener::open forks the program and then waits for it. If the reaper thread took the child, the wait is watched->get(), which blocks until the reaper's future settles, and the reaper gives the program up to handover_wait_. Nothing in that path checks whether the app is quitting. The dispatcher's end, which the quit waits for, therefore sits behind every pending open. Restores that hand over locations in rounds also keep forking new programs after the quit. The opener already has told_to_give_up(), probably reading a shutdown flag passed in at construction. I use it in two places. Before forking, open returns kNotStartedText. During the wait, instead of a blocking get(), I poll the future with wait_for every 100 ms and return nullopt once told to give up.

I poll rather than kill the child because the program may be the user's application, and it must be left to run. The reaper keeps watching it. An outcome with no value probably counts as "still running past the wait", so open reports success like a normal hand-over. The fallback path without a reaper thread keeps wait_for_child_within. The keyring's CancelAfter gets the same polling of a give-up flag. Tests should check that open returns within about a second of the quit and not after 30 s, that a later open fails with kNotStartedText and never starts the program, and that the program still runs to its end. A dispatcher-level test should confirm that every restore is answered promptly.